When a pop-up menu (a context menu, a pop-up at the root) is open, it does not get the keyboard. Arrows, Enter, Esc and item accelerators still go to the focused control underneath, so the menu cannot be driven from the keys. The menu should take every key message for as long as it shows, and the focus should stay where it was. Combinations that belong to the window, such as Alt+F4 or Ctrl+F6, should close the menu and pass through. Separately, Alt+Space must open the system menu and must not press a focused button as if Space had been hit.

Today MainWndProc filters key messages only through gKeyHooks, and those hooks see only WM_KEYDOWN and WM_SYSKEYDOWN, with the window handle. A pop-up menu never holds the focus, so the key-ups and the characters (WM_CHAR, WM_SYSCHAR) go straight to the focused control. A context menu therefore cannot hear its accelerators, and a stray character lands in an edit field behind the menu. I want a separate hook list for menus that gets every key message — down, up, char, and their sys forms — along with the message and the key. It is asked before the existing key hooks and before the control's own handling. The per-window key hooks look at the wrong thing for this. A menu does not care which window has the focus; it wants all keys from the whole program while it is open.

Pop-ups can nest, and several can be open at once, so the hook added last is asked first: it belongs to the menu opened most recently. A hook may close its menu while it runs, and that removes hooks. So I walk over a copy of the list, and before calling each entry I check that its id is still in the live list. That way a hook removed during the walk is never called. Ids come from a counter, as they already do for press and key hooks. The fast path checks that the list is empty before it does any of this.

For Alt+Space, TranslateMessage now has to produce a ' ' character for WM_SYSKEYDOWN with VK_SPACE, so that the system menu opens. But HandleKey would still treat the keydown as a Space, and a focused button would press. So right after the menu-key part of HandleKey, a WM_SYSKEYDOWN with VK_SPACE returns false. The menu-key path still runs first, so the form keeps its chance at CM_MENUKEY.

On the menu side, the popup takes the keys only while it is a root pop-up and showing. It gives them up when it hides, when it is destroyed, or once the menu loop has ended. HandleMenuKey has to treat a root pop-up like a sub-menu when the arrows are pressed. Tests should pin down the following. Keys go to an open context menu and never reach the focused control. Alt+F4 closes the menu and still reaches the window. A nested menu gets the keys before its parent. A hook removed during the walk is not called. Alt+Space does not click a focused button.